Building the parameter overrides of a child instance from a generic/parameter map is slower than it needs to be on large designs. The override list grows one entry at a time, so long association lists pay for repeated reallocation and copying of entries that each hold several strings. Overrides should be collected with the list sized up front from the number of associations. Very large lists should not trigger an oversized allocation. The resulting overrides (names, display names, values, and skipping of entries without "=>") must stay exactly as they are.

Today addOverrides walks the association text through forEachCommaOutsideQuotes with a lambda. At each top-level comma it slices the association, skips it if there is no "=>", and otherwise emplaces a ParamOverride with a trimmed display name, its lower-cased name and a trimmed value. A final call covers the tail after the last comma. Nothing tells child.overrides how many entries are coming, so it reallocates as it grows. Each ParamOverride carries three strings, so each move costs something.

The file already has topLevelCommas, which collects the comma positions into a vector using the same forEachCommaOutsideQuotes rule. It sits after isInstanceWithoutPorts and serves port maps, so I move it above addOverrides and widen its comment to "map". With the commas known first, the association count is commas.size() + 1, and I reserve that on top of the current size. The comma vector is thread_local so repeated calls reuse its buffer. The reserve is an upper bound, because associations without "=>" are still skipped. I cap it at 4096 so pathological text cannot demand a huge allocation; past that the vector grows as before. The callback becomes a plain loop over the comma indices, with the end taken from the next comma or associations.size() for the last piece, and continue taking the place of the early return.

Edge cases are empty text (no commas, one empty piece, no arrow, nothing added) and trailing commas. The existing ParamOverride expectations should keep passing unchanged. A test worth adding maps several generics, one without "=>", and checks the order, the names and that the bad entry is dropped.